A file-name field currently keeps whatever path the user types or sets, relative paths included. A stored relative path names a different place once the working folder changes. The field should hand back an absolute path, as a host's file and folder choosers do. Empty paths stay empty.

Right now Store, for a FileName gadget, copies the incoming Filename into g->value as it is. A typed relative path is kept relative. It only means something against the working folder at that moment, whereas a real host's chooser gives back absolute paths. I'll add ChosenPath in the hostgui namespace next to the custom GUI code and declare it in the internal header. Store will run the filename through it. Path normalisation has its own well-tested tools, so I'll use std::filesystem::absolute on GetSystemPath with an error_code instead of joining strings by hand, then lexically_normal to fold "." and ".." away. If an error code comes back, the path is returned unchanged rather than failing the store.

Empty paths, and paths whose first character is '/', return untouched. The header comment for the file-name GUI needs a note on this behaviour. A test should check these cases. A relative name comes back as the working folder joined to it. A path with ".." gets folded. An absolute path passes through unchanged, and an empty one stays empty. A name that begins with "-" should probably also come back as a plain absolute path.